The chain and cycle part of the rater is slow. Every cycle and forcing-chain search reads the grid and the link table again, testing cell sets at each node. It does this for every candidate and for every kind of link, and it does it anew on every call. Cycle searches also run in full even when no cycle over the grid could remove anything. I want the chain-heavy puzzles rated faster. The steps found, their ratings and their removals must stay exactly the same, because the rating order is what users depend on.

Today searchKinds calls searchCyclesFrom and chainFrom for each candidate of each cell. These call searchCycles and shortestChain with the grid, the links and the kinds. Each walk works out every node's implications from cell sets as it goes, so the same neighbourhoods are computed again for every start. maxNodesToBeat also calls maxNodesBefore twice on every call, though best and limit seldom change between calls. cycleRemovals then builds peer unions for every digit, even digits where one configuration has nothing on, and it keeps going after the first hit even when it is only asked whether anything goes.

The other files now give chain searches an ImplicationGraph (per-node lists), a Reachability, and a ChainGraph bundling grid, links, lists, reach and kinds. The plan is to build these once per kinds pass and hand the searches the bundle instead. In prepareGraph, the lists for cell links alone are made with linkedOnly set, since a cycle meets no other candidates, and that pass has no reach. Unit links are special, because their lists depend only on each digit's cells. So I keep a separate unitLists/unitReach in Search and remember each digit's cells. On each pass I rebuild only the digits whose cell sets changed, through updateUnitGraph and updateDigitReachability. The first call has to mark all nine digits changed, which is what the unitListsMade flag is for.

With reach known, I can skip cycle searches when they cannot matter. A candidate that a cycle removes sees an on node of the cycle in each configuration. On x forces the first off, and the cycle read backwards reaches the second on, which forces x off. So if no candidate's on node reaches its own off node, every cycle found would be turned down. cyclesMayRemove checks that once per pass, and searchKinds then skips searchCyclesFrom entirely. For cell links alone there is no reach, so cycles always run there. Building a reach just for this check seemed likely to cost more than it saves. That is a guess, and it should be measured before I state it in the comment.

maxNodesToBeat gets a small cache per base, keyed on best's and limit's rating and node count. It is mutable because the function takes a const Search. Bases run from xCycleBase to forcingChainBase, which I assume are contiguous integers; that needs a check. cycleRemovals skips digits where either configuration's on set is empty: the only cells that can lose the digit then are the cycle's own, and those are excluded. It returns true at the first hit when removed is null. describeFound does a single final shortestChain to read the chain back. Building lists there for one walk costs more than it saves, so it gets a ChainGraph with null lists and reach, and the search falls back to reading links. I need to confirm that forEachUsefulImplication and canReach handle null lists and null reach.

Other things to watch: s->graph is overwritten per pass and in describeFound, so nothing may hold it across passes. In the allLinks two-walk scheme, both walks must see the same graph, and preparing it before the first walk covers that. The loose-end case still needs care in the other file: an off node that leads nowhere is not in any list, yet it can still be a chain's end. The per-digit unit cache must really compare cellsWith for every digit; a stale digit would silently give wrong chains.

Tests should pin down identical ratings, techniques and removals against the old path over a puzzle corpus, including chain-heavy ones. I would keep the CHECK_CHAIN_LENGTH cross-check working with the new graph. The unit cache needs a test that rates a sequence of grids where only some digits change, then compares against a fresh build. Cases with no cycle removals should still find the same chains.